The reader can skip pages already read (Ctrl held, or Tab), but there is no hands-free reading. Anyone who wants the story to play on its own has to click through every page. An auto-read mode is wanted. Pressing A turns it on and off. When on, it turns every page, read or unread, after a pause that grows with the page's length. Minus makes it slower and Plus makes it faster, and the chosen speed is remembered between sessions. It must never pick a choice or a map place. It stops where skipping stops and on any other click or key. The on-screen mark should show when it is running.

ReadingControl already owns skipping. It keeps a hold timer for Ctrl and a memory-write timer. It watches keys, pointer clicks, message boxes and entry points on the GameWindow, and it uses Post/Step to advance from the event loop. Pointer and message watchers call only StopSkip. The entry watcher posts a step only while skipping. Auto-read fits best as a sibling mode in this same class, so it can share the watchers, the ReadingMark and the rules about where the game rests.

I add a single-shot autoTimer_ that waits for one page at a time, so nothing runs while auto-read is off. The flag armed_ marks that the current page's pause is running or has already run, and UnitShown clears it because a new page gets its own pause. When the timer fires, it advances only if auto_ is still on, the window isn't Busy (pans and wipes), and PageButtonTarget says a page button applies. Otherwise it re-posts, so it waits rather than picking anything. The delay comes from app/reading_pace, using pageSeconds_ and the page's length. Slower and faster steps also come from there.

The speed must persist, so I keep an optional ReadingSettings. UseSettings loads the page time and keeps changes written back. main passes the default settings, and until then pageSeconds_ starts at kDefaultPageSeconds. Clicks and message boxes now stop both modes through StopAll. Any key other than A, Minus or Plus stops auto-read, and stopping has to kill the pending timer. A new ShellAction for each of the three keys has to exist in the key map. AutoDelayMs exposes the pending pause for tests. A test should cover these points:
- Minus and Plus write the page time to the conf file.
- A shows "▶ AUTO".
- The first pause equals AutoReadDelayMs for the current page.
- The page turns by itself.
- Down stops auto-read, clears the pause and clears the mark.